The HTML report can filter only the table of worst functions. Any function outside that table is hard to find. On a large report, a reader who wants a particular function has to scroll the folded file list and open folds by hand until it turns up. I want a search box in the Files part of the page that finds any function by its name or by the name of its file. It should show only the matches and open the folds that hold them, so nothing stays hidden. Clearing the box should bring every function back.

The page's script already does several things. It sorts tables when a heading is clicked. It filters the hotspot table through the hotspot-severity and hotspot-text controls. It opens the enclosing details elements when a link leads to an element. The filter reaches only the hotspot rows, so the per-file function boxes in the index have no search. The index starts with a details fold, which is closed when there are more than 20 files, so a reader of a big report sees almost nothing until they click through the folds.

I will add a search input with the id function-text at the top of the Files summary in write_index, styled with the existing filters class, so it matches the other controls. In kScript, an input listener walks every div.function and builds a lowercased text from that box's .func-name plus the .file-header of its closest .file-section. It hides the box when the query is not a substring of that text. Matching on the file header as well means typing a file name shows all of that file's functions. I could have built a separate index of names in the script, but querying the DOM that is already on the page needs no new data from the generator and keeps the search current with whatever the page renders. For each hit, I walk up the ancestors and set open on every DETAILS, the same idea reveal uses for links. I only do this when the query is non-empty, so clearing the box unhides everything and leaves the folds as the user left them.

Edge cases: a box with no name element or no section still gets an empty string instead of an error. An empty query matches everything. File sections whose functions are all hidden still show their headers; that is acceptable for now. Because function-text is now an id the page itself uses, it has to be added to kPageIds, so no file or function anchor can take it.

The test for the full report should pin down that the input with id function-text and type search appears in the page. It should also check that the script contains the document.querySelectorAll('div.function') query, which confirms the search covers every function and not only the hotspots.